The test that resumes rendering from a sought frame only goes six frames past each seek point. It never covers a seek that lands on a frame where the random magnifier jumps and then runs on through its later jumps. A bug in how its state is restored after a seek could slip through. The test should cover that span and still check the frame hash against the reference.

Today the test seeks to 150, 27.4 and 106 seconds. It calls RenderNextFrame exactly six times, asserts that FrameIndex equals the frame at from + 0.1, and compares the picture hash with the reference. A fixed count of six only fits a 0.1 s stretch, so it cannot reach a longer span. I want a fourth case that starts at 106.15 s, a frame where the random magnifier jumps, and runs on to 106.8 s so that its following jumps happen after the seek. That way any state the pass carries through the jump, probably its random draws, has to match a render from the start.

Instead of adding a second loop with a different count, I am giving each case its own end time. The loop becomes a range-for over pairs of (from, to) with structured bindings, which needs <utility> for std::pair. The first three keep their 0.1 s spans. The render loop then runs while FrameIndex is below FrameAt(to). That drops the ASSERT_EQ on the exact index, since the loop's exit condition takes its place, and the loop stops at the target. The hash check and its "from" message stay as they are, so a failure still names the seek point.